The stream decoder labels packed figure commands by a fixed built-in list of 14 names. Streams that declare their own command list get wrong or "?" names. Numbers with lead digit 4 or 12 are mis-sized, because they carry eight digits. The decoder should follow the declared list and read those numbers correctly, so later-generation streams decode faithfully.

Today NVDecodeEncoded maps each code through a static table of 14 names, and anything past it becomes "?". It sizes a number as (lead & 3) + 1 digits, so a lead of 4 or 12 reads one digit. Those leads actually carry eight digits, so every later field goes out of step. The stream decoder already copies the counted data of "ec{E". That data is the command list the printer is taught. I can split it where each capital letter ends a name, leaving index 0 empty so code n is names[n]. Then I pass it in as an optional pointer, keeping the fixed table when nothing was declared.

A code beyond the declared list still yields "?". Leads 4 and 12 become eight digits, and 5 still reads no digits. The stream decoder also needs "u{I" treated as counted raster data. Tests should cover a declared list renaming codes, an eight-digit value both positive and negative, and the fallback without a declaration.